The table of load-failure cases in the loader's cause tests has grown into a long list of inline script strings. Most of those cases, such as a wrong magic line, an unknown action or operator, a non-numeric value or too many conditions, describe scripts that could just as well live as ordinary script files in the test data. Keeping them as escaped C++ strings makes them hard to read and easy to let drift from the file-based checks. The inline table should keep only the cases that a file on disk cannot express, with every other case still covered.

Today `LoadCauseTest` is instantiated over a long `::testing::Values` list of `CauseCase` entries. Each entry carries a label, the script text built from `HEADER`, `INTRO`, `OPENING` and the `unit` helper, the expected load result such as `LOAD_OK`, `LOAD_BAD_MAGIC`, `LOAD_SYNTAX`, `LOAD_LIMIT` or `LOAD_MEMORY`, a line number, and the exact cause message. The label becomes the test name through the lambda at the end. Most of these strings are just small scripts written with escaped quotes and literal `\r\n` sequences, and they are tiring to read.

The scripts under tests/scripts are the natural home for the ordinary cases: a script that loads with no error, a first line ending in a bare line feed, a first line that is not `MurmexSrcFile`, a line that ends inside a text, an early end of file in the header, a brace before a field, an unknown action, an unknown operator, a value that is not a number, and a talk unit with more than 3 conditions. As files they read the way a script author writes them, and the loader is exercised through the same path it uses in real use. So I am dropping those entries from the inline table. Each one must have a matching file whose expected result, line and message are the same as today's, so no coverage is lost. The harness that runs those files belongs to other code, and I still need to confirm that it checks all three things and not just the result code.

Four cases stay inline, and a short comment above the instantiation explains why. `TextOpenAtEndOfFile` needs the file to stop in the middle of a quoted text with no final line break. A file kept in the tree could easily gain a trailing newline from an editor or a line-ending rule, and the case would then quietly test something else. `NameTooLong`, `TextTooLong` and `TitleTooLong` sit just past their limits: a 99-byte name against the 98-byte limit, a 1499-byte text against 1498, and a 51-byte title against 50. Building those with `std::string(n, c)` keeps each bound visible in the code. A file holding a 1499-character run would hide the count and break silently if someone edited it.

Keeping the existing table and only adding files would have left every case written twice, with two places to update whenever a message changes. That is the drift I want to avoid.

Edge cases to watch: the bare line-feed case depends on the file really containing `\n` where the others contain `\r\n`, so line-ending handling for the test scripts needs a look before I rely on it. The surviving cases keep their labels, codes, line numbers and messages unchanged, including `LOAD_MEMORY` for the long title and `LOAD_SYNTAX` for the long text, so existing test names stay stable. `MagicLine` and the other tests after the instantiation are untouched.

What the tests should pin down afterwards is that each of the four inline cases still yields its exact code, line and message. Each case moved to a file should yield the same triple it had inline, especially the `LOAD_OK` script and the wording of the action and operator lists.